Validation is slower than it needs to be. The evaluator allocates on the hot path and does full work for trivial subschemas and for `$ref` indirection. Validation should run without per-node allocation, and step, depth and stack limits must still stop a validation at the same point.

The evaluator walks compiled nodes and runs each branch either silently, stopping at the first failure, or recording every failure. The cost per node is too high for common schemas. It probably builds the instance location eagerly. A node that only checks type or length goes through full evaluation, and every pass-through `$ref` adds a whole frame. I want the instance location kept as a chain of frames on the C stack and spelled out only when a failure is reported. Keywords should dispatch through a switch. A node whose keywords are all quick checks should settle inline when it passes. A chain of ref-only nodes should be followed in one frame.

The risk is limits. Step, depth and stack accounting must match a full evaluation exactly, so shortcuts still count each node they skip. The node summaries, `quick` and `ref_only`, belong in the compiled schema. They are set once, after compilation, and must agree with the node's keywords, which is why that header's invariants need updating. Tests should pin down that limit failures happen at the same step as before, that locations reported for failures are still correct, and that a quick node that fails falls back to normal reporting.